The library remembers an encoding only when the reader picked one by hand. When it was auto-detected, nothing records which encoding the text was actually read in. The shelf needs that to show each book's encoding. It also needs to keep a manual choice distinct from a detected one, so that a reopened book is detected again unless the reader chose.

Today the place controller's `Shown(path, encoding)` receives `TBookPlace::NoEncoding` whenever the main form detected the encoding. The detected value is thrown away, and `FShown.Encoding` holds only a manual choice. That meaning is worth keeping, because reopening should still detect unless the reader chose. So I won't overload `Encoding`. Instead I'll pass both values: `chosen`, which may be `NoEncoding`, and `readAs`, which is the encoding actually used. `LoadDocument` already has `encode` in hand either way, so it passes `detect ? NoEncoding : encode` and then `encode`. The controller stores the second value in a new `ReadAs` field on `TBookPlace`, which defaults to `NoEncoding`. Places loaded from older rows also get `NoEncoding` there.

`TLibrary::WritePlace` then has to write a `read_as` column. It also marks the book `on_shelf`, so the shelf can report it as the book's `Encoding`. The chapter-rule behaviour, where the same book shown in another encoding keeps its rule, must stay as it is. The test that covers it just gains the extra argument. A test should also check that a detected load records the detected encoding in `ReadAs` while `Encoding` stays `NoEncoding`.